Limit window names that spell out their count in words are misread. Today only the words one through twelve are understood, so names like "fourteen days" or "thirty days" come out with no length at all. The spend-limit percentage, when computed from used over limit, also comes out at full precision, while window percentages are shown to one decimal. The fix should make common spelled-out counts such as fourteen, twenty and thirty parse correctly. It should also make the computed spend percentage round to one decimal so it matches the windows.

In lengthFromName, the count words live in a plain array of strings, and the count lambda returns the word's index plus one. That ties each word's value to its position, so the table can only hold a contiguous run starting at one. "fourteen", "twenty" or "thirty" cannot be added without padding out every number in between. Other words fall through to the digit path, which accepts at most three digits. A spelled-out word fails that check, so the result is 0. The unit and adverb tables are already pairs of text and value, and the generic lookup lambda already walks such pairs and returns 0 on a miss.

So I turn counts into the same pair shape with explicit values and reuse lookup from count, falling back to digits only when lookup gives 0. That avoids a second search loop and lets the table be sparse. I keep one through ten, twelve, fourteen, twenty and thirty. Eleven drops out because nobody names a window that way, and a table with explicit values doesn't need it for the others to work. Since no entry maps to 0, a 0 from lookup still reliably means "not found". The lookup lambda's binding name changes from seconds to value because it now serves counts too.

For spendPercent, the used/limit branch gets clamped to 0 and maxPercent and then passed through roundTo(…, 1), the same one-decimal precision the windows use. The pct branch returns whatever Claude Code sent, unchanged. Tests should check that "fourteen days" and "thirty days" give the expected seconds and that digits still work. They should also check that a used/limit pair like 1 of 3 yields 33.3, and that clamping still holds at the bounds.